The hostile-filename tests cover every encoding route only when one job runs at a time. When two jobs run at once, the second slot builds its own batch file and script. Nothing checks that these quote awkward names, keep them from executing, and are cleaned up afterwards. The tests should cover that case too.

Today the parameterised HostileNames suite runs over kRoutes. That table holds the direct command, the batch file, and each of those through a script, all with the default job count. So every check on quoting and non-execution exercises only the first slot's generated files. With two jobs, the second slot writes its own batch file and script. That is a separate path where quoting could go wrong or temporary files could be left behind, and the current table never reaches it.

I want to add two routes to the table rather than write a separate test. One is the direct command with "--jobs", "2" producing mp3. The other is the batch file through a script with "--jobs", "2" and the 3GPP H.263 phone preset producing 3gp. Those two cover both ends: the simplest route, and the one that generates the most files. The existing checks then apply to the second slot unchanged. Those checks confirm the names reach the encoder intact, nothing runs, and the expected output extension appears. The harness probably already looks for leftover batch or script files, but I still need to check that it covers the second slot's files too. I also update the header comment to mention running one job or two.